The explorer window shows the animated picture with a fixed-width panel beside it. There is no way to read the cycle the way an engineer does: pressure against crank angle, log p against log V, heat release and temperature. There is also no way to hold one engine and compare another against it. When a trace runs off the edge of the picture, nothing says so. The window should offer these views next to the picture, with a cursor that follows the shown step. It should let the user set a baseline engine (pinned, from a file, or the document's) that is drawn beneath the current one and compared in the analysis. It should also note when traces leave the picture.

Today the ExploreWindow puts Form1 and a fixed-width scroll panel side by side in a QHBoxLayout and resizes itself to client_width plus panel_width. update_analysis calls analyse_cycle(parameters_) again and prints summary_text. Nothing keeps a per-step series of the cycle, so there is nothing to plot. The only way to load another engine is open_parameters, and that replaces the current one. The views, the comparison and the off-picture note need one computed sweep of the cycle, shared by everything that reads it.

I'll hold the sweep as a shared_ptr<const CycleSeries> (series_), built by cycle_series(parameters_) in a new update_views. set_parameters and the constructor call update_views before update_analysis, and update_analysis then reads series_->analysis instead of analysing again. Order matters: update_analysis dereferences series_, so it must always run after update_views. A baseline is the same thing: an optional EngineParameters plus its own series. set_baseline rebuilds it, enables or disables the Clear action, redraws every view with both series and refreshes the analysis. When there is a baseline, comparison_text goes ahead of the usual summary, so the summary itself stays word for word what the command line gives.

For layout, the panel becomes the first tab, "Explore", of a QTabWidget, and each CycleView gets its own tab with CycleViewWidget. A QSplitter between picture and tabs lets the user trade width, and setChildrenCollapsible(false) keeps either side from vanishing. The panel's fixed width becomes a minimum. The tabs take focus only by Tab, so keys stay with the picture. The first time a view tab is shown, if the tabs are narrower than views_width, the window widens up to the screen's available width. I keep the picture's width and give the extra to the tabs. A widened_ flag stops this from fighting the user's later resizing. The Pin, Compare-with and Clear controls are shared QActions and one QMenu, and each view gets a row of QToolButtons for them. The "document's engine" choice is a default EngineParameters.

Reading a file for a baseline needs the same dialog, error box and notices as opening parameters. So I'll factor that into pick_parameter_file(title), which returns an optional engine. open_parameters and compare_with_file become one-liners around it.

The cursor has to follow the step. follow updates only the current view tab, since index 0 is the panel and the hidden views don't need the work. show_tab catches a view up when it becomes visible. Edge cases: show_tab must ignore index 0, and a null screen() falls back to width(). The off-picture note uses off_picture_text(traces_off_picture(...)). I capitalise it and add a period. It stays hidden when the text is empty. Below it, the analysis box shrinks from eight lines to six so the engine's first boxes still show.

Tests should check that there are five tabs with "Explore" first. They should check that a view's cursor x tracks show_step and the slider, on both charts. After set_parameters, every view, hidden ones included, should peak at the new analysis's peak pressure or temperature. The note should read "Off the picture…" for a hot engine and be empty for the default one. The old hover test's manual resize can go, because the window now sizes itself.